Compiler warnings and stop messages come out only in Japanese, as CP932 or UTF-8 depending on the console. Users who cannot read Japanese, and tools that parse the output, get nothing usable. The console should also be able to run in English. Every warning should then have an English line with an English position prefix in the form "warning at [line .., column ..]: ". Its prefix-free reason text should also be available in both UTF-8 Japanese and English. The existing Japanese lines and the stable warning codes must stay exactly as they are.

Right now the warnings file has its own private table, kTexts, indexed by TWarningKind. Each entry holds a stable code such as "speed-above-31", a UTF-8 sentence and the CP932 bytes of the same sentence, with "%d" marking where a number goes. TCollector::Add looks up the entry for the kind and builds a head from the command's position, or ": " when there is none. It then glues the Japanese "warning" prefix, the head and the text filled by the local Fill helper into TextUtf8 and TextCp932. Nothing English exists, and callers cannot get the bare reason without the prefix.

The natural shortcut is to add a third column to kTexts and fill it here. That falls short, because the console is growing an English mode that translates every system text it prints, looking up CP932 strings. That includes stop reasons from the compiler, which now also want a code, an English reason and an English whole message. The UTF-8 conversion code already keeps a second, separate list pairing each CP932 message with its UTF-8 form. Adding English to three scattered lists would let them drift apart. So I want one shared message header that holds the CP932, UTF-8 and English forms together. The console's double-byte table, the diagnostic description and these warnings will all read from it. The warning entries move there, next to the other messages, and this file just indexes that table by kind.

Fill moves out too, as a shared number-filling helper, since English sentences carry the same placeholders. Its behaviour must stay exactly the same. It replaces each "%d" in order with the next number, and once the numbers run out any further "%d" is copied through literally. Because filling is purely positional, each English sentence has to use its numbers in the same order as the Japanese one. The missing-pattern warning, for instance, gives the order index first and the pattern number second, so the English wording must keep that order. Indexing the table by kind also means its order must keep matching the TWarningKind enum, which is worth an assertion or a test.

In Add I fill the Japanese UTF-8 and English reasons once and store them in the new reason fields. The full UTF-8 line is then the prefix plus head plus that reason, while the CP932 line is filled from the CP932 text. The English line gets its own prefix, built from HasSpan and the span's line and column, followed by the English reason. That relies on the span being set before these lines run, the same way the Japanese head already depends on it, and I should confirm it is.

Elsewhere, the warning struct gains the English line and the two reason fields. The driver passes the English text as a third argument when printing warnings. The console's error-line routine picks among the CP932, UTF-8 and English forms by mode, and the UTF-8 conversion code's table loop now walks the shared table. Diagnostics get the code, the English reason and the English stop message.

Tests should check several things. For every warning kind, TextCp932 and TextUtf8 must stay byte for byte the same as before, and the code must not change. TextEnglish should start with the English prefix when there is a span and carry the expected numbers in the right places. The reason fields should hold no prefix. Run in English mode, the driver should print the English lines on stderr.